The HNAS snapshot operations (create, list, delete by name or object ID, recover) splice caller-supplied file system IDs, name filters and object IDs straight into REST resource paths. A value with a slash or other reserved character can therefore address a different resource than intended. Their log lines also print display names, labels and IDs at full length, however long. Each caller-supplied value should land in exactly one path segment, and logged values should be bounded. Calls, return values and messages must otherwise behave as today, consistent with the share, CIFS-authentication and directory operations.

Right now each snapshot operation does everything itself. It calls hnasSessionReady, checks its inputs, and builds a path by plain string concatenation, such as "filesystem-snapshots/" + filesystemId + "/" + nameFilter, or "filesystem-snapshots/" + objectId + "/recover". It then calls restApi->get, post or del; create and list also check for an empty reply with hnasHasBody, log success and parse. Values such as displayName, filesystemId, objectId and filesystem.label go into DebugLvl format strings through c_str() with no limit on length.

There are two problems. The first comes from concatenation: whatever characters an ID contains become part of the path's structure, so an ID with a '/' changes which resource is requested. The second is that the logs echo caller and server data unbounded. The share, CIFS-authentication and directory code is moving onto the hnasfacade helpers. ResourcePath keeps fixed text apart from segments built from values. sendAndRead runs the request, the failure line, the success line and the reader as one sequence. clipForLog bounds what gets logged. The snapshot code should use the same vocabulary, so the path-building rule and the log bounding live in one place and are not repeated per call site.

I could add escaping inline at each concatenation, but that just copies the fix into three places, and the other files already set the pattern. So I build every path with ResourcePath, using text() for the literal parts and segment() for filesystemId, nameFilter and objectId. Create and list go through sendAndRead with lambdas that keep their existing messages and log levels, and the names in them are clipped once up front. Delete-by-object-ID and recover are identical apart from verb, path, resource number and failure message. I fold them into one local helper, snapshotCommand, which checks the session, refuses an empty objectId with "Invalid input.", sends, and on failure logs the given format with the clipped object ID. Neither of them ever read the reply body, so the helper uses plain send and ignores the body as well.

Order and outcomes must not shift. The session check still comes before the input check. An empty objectId is still refused without any request being sent. Create still refuses empty displayName, filesystemId or appSearchId, and still refuses a body that cannot be built, before sending. The empty-reply rejection that hnasHasBody performed probably now happens inside sendAndRead, and I should confirm that so create and list keep failing on an empty body. The list's success line prints the body handed to the lambda, and whether that is already clipped depends on sendAndRead, so I need to check it. The remaining log sites in getAllSnapshots, isSnapshotPresent and the by-name delete wrap their values in clipForLog without changing the wording.

Beyond this file, the old hnasSessionReady and hnasHasBody helpers may lose their last callers once every file is converted. Whether they can go still needs a look across the project. The OpLog triple of function, job and trace replaces the loose kFunction and job pairs, and I build it from the same values.

Tests should pin down several things. An ID containing a slash or other reserved characters ends up as one path segment in list, delete and recover requests. An empty objectId returns false without a request. Delete and recover return true on success and log the clipped ID on failure. Create and list still fail on an empty or unparsable reply, and on success fill the snapshot or move the parsed vector out. A very long display name or label appears clipped in the log lines.